A bad base URL is reported in different words depending on where it is given. A text URL without http:// or https:// gets a provider-specific "Invalid OpenAI setting 'base_url'" message at the invoker, while other entry points say "invalid URL". Every service should judge a text URL in the same words.

Today read_base_url takes the value's text, slices off everything before "://", lowercases it and checks that it is "http" or "https". If not, it calls bad_setting with "an http or https URL" and a redacted copy of the value. That produces the "Invalid <entry> 'base_url': expected …" wording. Only a URL that passes the scheme test reaches checked_base_url, which reports user information, a query or a fragment in its own words. So for a URL like "x" the user sees one kind of message, while the demo's --base-url check is expected to say "invalid URL 'host/v1': expected an absolute URL starting with http:// or https://". The scheme test here duplicates what checked_base_url probably already does with its own wording.

I'll drop the local scheme parsing. A non-string value still goes to bad_setting, since checked_base_url needs text. Any string goes straight to checked_base_url, which masks the URL in its error. The OpenAI invoker test's expectation for "x" changes to the checked_base_url wording. The header comment on apply_service_setting should say that text URLs get checked_base_url's error. I still need to confirm that checked_base_url rejects a missing scheme and treats HTTP/HTTPS case-insensitively the way the lowercasing did.